This source file is meant to hold the menu state that follows the document, the window title and the recent-files list. It still says it does command dispatch and it still carries the help-viewer code. The shell's services that other modules call, such as the match, selection and zip-member menu updates, are loose global functions with no common home. Split the file so each concern has its own place. Give those cross-module calls one clearly owned set of declarations. Menus and help must behave exactly as they do now.

Today the file's opening comment says it covers every command number of menus, accelerators, buttons and internal requests, as well as the menu state. It also holds the help viewer. CallHtmlHelp loads hhctrl.ocx the first time it is asked for and keeps HtmlHelpW in a function-local static. ShowHelp marks Frame.helpUsed and opens App.HelpFilePath plus "::/" plus HelpTopicFile(context) as a display-topic call. CloseHelp sends HH_CLOSE_ALL. Because of that, the file needs htmlhelp.h and base/helpmap.h even though the menu-state code uses neither. Meanwhile SetZipMemberMenuState, SetMatchMenuState and SetSelectionMenuState are plain globals that other modules reach into.

I want this file to be only menu state, title and recent files. Its opening comment will say dispatch lives in dispatch_win.cpp. The help code leaves with dispatch, since dispatch is what reacts to the help commands, and the two help-related includes go with it. The cross-module entry points become members of a shell namespace, declared in shell/services_win.h. Other files follow the same pattern: shell::BrowseFile, shell::CloseDocument and shell::RunSelectFileDialog. I could leave these as globals and just move code around. That would not give the callers one header that says what the shell offers, and it would leave name clashes possible as more files split.

When I move CallHtmlHelp I must keep exactly one copy. A second copy would mean a second static, and LoadLibraryW would run again. The lazy load has to stay lazy, so that a missing hhctrl.ocx still costs nothing at start. ShowHelp must keep setting Frame.helpUsed, because CloseHelp at shutdown probably depends on that flag somewhere. The old declarations in commands_win.h need to go, so that no unqualified name lingers and links against nothing. Every caller of the three menu-state functions, and of ShowHelp and CloseHelp, still needs a look, because each must now use the qualified or relocated name.

Tests should pin down that behaviour is unchanged. SetMatchMenuState must still set both Commands.matchExists and MenuInputs.matchExists before ApplyMenuState. SetSelectionMenuState(false) must still reset Sel.startLine to 0. SetZipMemberMenuState must still update zipMemberShown. CommandEnabled must still agree with ComputeMenuState. The help command must still open the same topic path, and it must still open nothing when the viewer library is absent. A clean build with no duplicate or unresolved symbols is the first check.